Taking an uncontended named mutex is slow when the process runs under an emulator, where every clock read becomes a real system call. Today each lock reads the clock at least twice even when the word is free: once to build a timeout deadline that is never used, and once to decide whether the file identity needs rechecking. Uncontended locking should not touch the clock at all in the common case. Timeouts, non-waiting locks, owner-death handling and detection of a replaced lock file must behave exactly as they do now.

Right now `CNamedMutex::lock` computes `deadline` from `steady_clock::now()` before the loop, on every call, even though `TakeWord` usually succeeds on its first `Cas(word, 0, m->mine)` and never looks at the deadline. After the word is taken it calls `NowMs()`, a `CLOCK_MONOTONIC_COARSE` read, only to compare against `checkedAtMs` and skip the `IsFileAtPath` recheck inside `kIdentityRecheckMs`. On real hardware both reads are cheap vDSO calls. Under an emulator each one traps, so a free lock costs two system calls that almost never change the outcome.

I'll fix the deadline by building it lazily. `TakeWord` will take the raw timeout and a pointer to a deadline that starts as the default time_point. It fills the deadline in only after the first CAS fails. The caller passes `wait ? max(timeoutMs, -1) : 0`, and `limited` becomes `timeoutMs >= 0`. I want to check that this keeps the old behaviour. With `!wait`, `limited` is true and the deadline is set once the first CAS fails, but `TakeWord` returns `kTimedOut` before the deadline is ever used. A waiting call with 0 still gets a deadline of now plus zero. Any negative value still means no limit. Because the deadline is passed by pointer, it is set once and survives the `kFileChanged` retries, just as the single deadline did before.

For the recheck gate I can't drop the clock entirely. I considered caching `NowMs` per thread, but that still needs a clock read to know when the cache is stale. Instead I'll read the time-stamp counter with `__rdtsc()`, which is a single instruction, and compare it against a per-State `checkedTicks` plus a global count of ticks per `kIdentityRecheckMs`. That count has to be measured. So while it is still zero, the slow path feeds each `NowMs` sample to a calibration step. The first sample records a base tick and time. A later sample at least 200 ms on publishes ticks per millisecond times the interval. I only publish if the value is positive and below 2^62, so it fits the signed atomic. Until calibration completes, every lock takes the existing clock path, so correctness never depends on it.

Now the edge cases. If the counter appears to go backward, for example because of a migration across unsynchronised cores, the unsigned subtraction is huge and the tick gate fails. The lock then drops to the clock check, which keeps the millisecond rule. A `checkedTicks` of 0, both initially and after the reset on file change, should likewise make the gate fail, so a new file is rechecked once taken. The calibration atomics are relaxed, and racing threads may write mismatched base pairs. The worst outcome is a skewed estimate, and the ms check still applies whenever the tick gate fails. A zero base tick doubles as the "not started" sentinel, which is fine because the counter is not zero in practice. One thing I accept is that the tick gate can skip the recheck slightly early or late if the rate estimate is off. The `touchedAtMs` refresh still runs only on the recheck path.

Other things to settle: `x86intrin.h` ties this code to x86. I still need to look at whether the build targets anything else and, if so, guard it with a fallback. `checkedTicks` must be set wherever `checkedAtMs` is set.

For tests, I want to pin that a zero timeout with waiting still times out promptly under contention, and that a positive timeout is honoured across a `kFileChanged` retry. A non-waiting lock on a held mutex must fail at once. Replacing the file at the path must still be noticed once the recheck interval passes, both before and after calibration. Owner-death reporting must be unchanged.